Several unit-step files each keep their own copies of small helpers such as angle wrapping, clamping and finite checks, and the copies are drifting apart. These should live in one shared helper header. This file's floor-based wrap, used by the level-off step, must keep working exactly as it does now and must not clash with the shared version.

Right now this file defines its own WrapAngle. For a finite input it returns angle minus kTwoPi times floor((angle + kPi) / kTwoPi), which lands in [-pi, pi) in one step, and it returns 0 for anything not finite. StepLevelOff uses it to wrap the roll (angles.z) and the pitch (angles.x) before it builds the control vector. The shared helper header is gaining an inline WrapAngle with the same float(float) signature. That version loops by 6.283184 against a bound of 3.141592, so it is close to this one but not the same near the edges, and it costs more for large inputs. If this file picks up that header, probably through the same kind of include the other files are getting, the two definitions would clash or the calls would become ambiguous.

I rename the local function instead of dropping it. That way the level-off behaviour keeps its exact floor arithmetic and kPi bounds rather than quietly switching to the looping version. Both call sites in StepLevelOff need updating, and nothing else in the file should still call the old name, which I need to check. A test should pin down that the wrap returns 0 for NaN and infinity, maps inputs just below kPi and exactly at -kPi to themselves, and maps kPi to -kPi. It should also check that the roll slack of kRollSlack and the kHalfPi pitch gate give the same controls as before.